The CLI's export and convert commands and the desktop app each keep their own code for writing an export over an existing file, so their behaviour and error wording can drift apart. All three should share one replacement routine and report failures with the same message.

Today `run_export` hands the rendered bytes to `save_replacing` from the CLI's `file_output.h`, which returns an `Outcome` whose text goes straight into `fail`. The convert command does the same per format. The desktop side has its own `replace_file_contents` in its POSIX file code. That one writes to a temporary beside the target, renames it over, follows a symlink to the file it points to, and falls back to a direct write when no temporary can be made. Keeping two versions means a fix to one quietly misses the other. I'm moving the desktop logic into a library-level routine that returns `Result<bool>`, and pointing every caller at it.

Because the shared routine returns only the system's description, each caller has to build its own context. In `run_export` I'll write "Failed to save export to '<output>': " plus `saved.error()`, which matches the desktop message word for word. Once nothing else uses `file_output.h` it can probably go, but that still needs a check. Tests should pin down three things: the exact failure text, that a failed write leaves an earlier file intact, and that a symlinked target keeps its link.